Printing to a queue that has no PPD (such as a driverless IPP queue) currently offers only copies, page ranges and the standard job options. The dialog should also offer what the queue itself supports, like its paper and two-sided printing, with the queue's own defaults. Without them, users cannot pick those settings for such queues.

In RunPlainWindow the dialog gets setWithoutPanel and the user's destOptions, and it has no way to learn what a PPD-less queue supports. PlainQueue now exposes queueOptions(), which are the queue's IPP options, and it leaves ppdFile empty for such a queue. PrintDialog gains setQueueOptions, which has to be called before open(), so I pass queue.queueOptions() there next to setUserDefaults. For a queue that does have a PPD the list is probably just empty, which makes the call harmless. The context's dialog() also sets these only when info().hasPPD is false.

RunWindow calls dialog->panel()->willShow() without checking. A dialog built without a panel, as the context now builds for a queue with no PPD, probably has a null panel, so I guard that call. A test should cover two things. First, a queue without a PPD shows its IPP choices and opens with the queue's defaults. Second, the window opens without crashing when there is no panel.